Every native call currently allocates on the heap twice before the function even runs. One allocation is the argument vector, and the other is the per-call handle that typed invokers create. On a hot dispatch path this is pure overhead. Calls with few parameters and small converted arguments should bind and start without touching the heap. Invokers with larger state should keep working as they do now.

Today BindingInvoker::Start takes a std::vector<BindingProperty>& that the dispatcher builds and BindArguments sizes, so a vector block is allocated for each call. TypedInvoker then does make_unique<Arguments>() and hands out the raw pointer as the handle, which Release deletes. I want Start to see the arguments as a plain pointer and count. That way the caller can keep a small fixed number of BindingProperty values inline on its stack and only fall back to a heap array when a function has more parameters. I keep a converting constructor from a vector so existing callers and tests still compile. For the handle, I pass a caller-owned, aligned CallHandleRoom of 128 bytes. An invoker whose state fits constructs it there with placement new. Its Release then only runs the destructor instead of deleting.

The contract has to be explicit. The room must outlive the handle until Release returns, so the dispatcher declares it before the CallHandle. TypedInvoker decides at compile time by checking both size and alignment. It also needs a guard so a failed conversion destroys the in-room object rather than leaking it or deleting stack memory. Other invokers, including test fakes, just update their signatures and may ignore the room. Tests should cover a call with no arguments, a conversion error, and a function with more parameters than fit inline.